The commonness table code carries its own private copies of several low-level pieces: reading and writing big-endian 32-bit values, computing a zlib CRC-32, and packing and unpacking the 16-byte per-length entries (count, offset, size, crc). It also wraps each checksum comparison in its own fuzzing-build guard. Other length-indexed dictionary formats need the same entry layout and the same checksum behaviour. This file should use one shared implementation of them. The on-disk format, error messages and fuzzing behaviour must stay exactly as they are now.

Right now this file defines its own Crc32 wrapper over zlib's crc32, plus Get32 and Set32 helpers for big-endian 32-bit values. It also has a private Entry struct. BuildCommonnessTable writes four Set32 fields per length at offsets 0, 4, 8 and 12 of a kEntrySize = 16 slot, then writes a trailing header CRC at crcAt. ParseHeader reads those four fields back with Get32 into Entry objects, and ReadBlock compares a block's CRC against entry.crc. Both checksum comparisons are wrapped in #ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so fuzz builds skip them.

None of this is specific to commonness. The count/offset/size/crc entry per word length is a general way to index length-bucketed blocks, and I expect other dictionary tables to want it. I'll move it into a shared dictionary/length_block_index.h. That header gives a LengthBlock struct, a kLengthBlockEntrySize constant, SetLengthBlockEntry and ReadLengthBlockEntry for the 16-byte slot, and SetBigEndian32, GetBigEndian32 and Crc32Of for the raw pieces. It also gives ChecksumMatches, which holds the fuzzing-mode bypass in one place. Then callers don't repeat the #ifndef, and a fuzz build can't end up checking CRCs in one format and skipping them in another. With that header in use this file no longer needs zlib.h directly.

I'm keeping kEntrySize as a local name but defining it as kLengthBlockEntrySize. The layout arithmetic in this file (entriesAt + index * kEntrySize, headerSize, crcAt) then reads the same, and the value can't drift from the shared one. I'm not swapping the header CRC write for a more specialised helper. It is just a big-endian 32-bit store of a CRC, so SetBigEndian32 plus Crc32Of says that plainly. The header checksum check and the block checksum check both go through ChecksumMatches. The error strings stay as they are: "damaged: its header's checksum does not match" and "damaged: a block's checksum does not match".

Things to watch. The shared ChecksumMatches has to return true when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, or fuzzing starts rejecting nearly every input and coverage collapses. I need to confirm the header does that. The field order and endianness in SetLengthBlockEntry and ReadLengthBlockEntry must match the old Set32/Get32 layout exactly, count then offset then size then crc, most significant byte first. Otherwise existing table files stop loading.

The UINT32_MAX overflow check in the builder stays before the casts. In ParseHeader I bind a const reference to the assigned vector element. The validation that follows (nibble bytes from count, the minimum-code bound) keeps reading e.count and so on as before.

Other edits: the class declaration in the matching header must change Entry to LengthBlock, for m_entries and for ReadBlock's signature. The old Entry struct goes away. Anything else that named CCommonnessTable::Entry probably needs updating, which I'll grep for.

For tests, a round trip through BuildCommonnessTable and parsing should give identical word counts and lookups. A byte-level check that a built table is unchanged compared with a known-good fixture would pin the format. Flipping a byte in the header and in a block should still produce the same two error messages in normal builds. The shared header deserves its own small tests: entry write/read symmetry, big-endian order, and that Crc32Of agrees with zlib's crc32 on a known input.